Exporting a dataset to CSV is slower and heavier than it needs to be. Every cell goes through a typed value and then a formatted string before the writer turns it back into bytes, even though a CSV file only holds each field's display text. Large exports pay this cost on every row. CSV export should take the display texts straight from the database's bytes whenever it can. The resulting file must be byte-for-byte the same as today for every separator and encoding, and progress reporting and cancellation must keep working.

Today exportarDataset checks that nothing is being edited, calls escritor.iniciar with the columns, and then walks a db::CursorSequencial with a prior count. For each record it builds typed cells and hands them to escreverLinha. For CSV those values only get formatted back into text, so the typed step is wasted work per cell. I want a second route for writers that only write texts. The writer base class gains escreveSomenteTextos (false by default) and escreverLinhaUtf8, which takes one UTF-8 view per column. EscritorCsv overrides both. The base version of escreverLinhaUtf8 throws a logic_error, so the route can never reach a writer of values.

The texts come from a cursor that reads display texts straight from the database's bytes, db::CursorTextos. Calculated fields have no bytes in the database, so I gate the route on CursorTextos::aceita(dataset, campos) as well as on the writer. When either check fails, the export falls through to the existing typed path. I keep the new loop in a local helper, exportarTextos, because the old loop reads from a different cursor type and its cell building does not apply here. The helper copies the old loop's shape: it reports the total through aoContar, counts the rows it writes, and returns Cancelada as soon as aoAvancar returns false, without calling concluir. It calls concluir only when every row has been written. The route is chosen after iniciar, so the file is already created before counting, as the header comment promises.

The CSV writer needs its own byte-level quoting and re-encoding for Windows-1252, including multi-character separators, non-ASCII separators and characters the encoding cannot represent. A test should check that the bytes route and the text route produce identical files for ";", "||", "§" and "\t", "→" across both encodings.